An Audio Unit hosted in process through our test format wraps a processor. Today, when that processor reports something to its host, nothing reaches anyone listening to the wrapping instance. This covers a parameter moved from its own editor and a change of program or state it makes by itself. Hosts that track edits or mark a project dirty miss these changes. Those reports should reach the instance's listeners with the same index, value and change details, the way a real Audio Unit's notifications reach its host.

Right now AudioUnitPluginInstance wraps an inner juce::AudioProcessor and builds one ForwardingParameter per inner parameter, index for index. It also copies the latency. It never listens to the inner processor, though. So setValueNotifyingHost or updateHostDisplay on the inner processor goes only to the inner processor's listeners, and the instance's listeners hear nothing. The host-side code probably counts these notifications to detect plug-in edits, so it needs to hear them.

I'll make the instance a private juce::AudioProcessorListener. It registers on the inner processor in the constructor and unregisters in a destructor. For parameter changes I look up getParameters()[index] on the instance and call sendValueChangedMessageToListeners. I rely on the index mapping that already exists. I don't call setValue, because the forwarding parameter presumably reads its value from the inner parameter already. For audioProcessorChanged I pass the ChangeDetails straight to updateHostDisplay, so flags like programChanged come through unchanged. Neither path hops to the message thread, so notifications reach listeners on whatever thread reported them, as an Audio Unit's would. An index out of range yields null and is ignored.

The test should register a gain fixture and keep a pointer to the processor it makes. It then sets parameter 2 to 0.25 and calls updateHostDisplay with programChanged only. It should assert exactly one parameter notification (2, 0.25) and that the instance's parameter reads 0.25. It should also assert exactly one change notification, with programChanged true and nonParameterStateChanged false.